The drawing control keeps its working rectangle (X1, Y1, X2, Y2), the figure rectangle FR, the copy size and target (Bredde, Hojde, NytR) and the special frame's inside (Rx1..Ry2) as loose protected fields. Every subclass writes them coordinate by coordinate. That makes it easy to update one corner and forget its partner, and it hides what a write means. I want that state owned by the base class and changed only as whole values through named operations, with drawing, freehand, pencil, polygon, arrow and frame behaviour exactly as it is now.

Today the base class exposes X1, Y1, X2, Y2, Bredde, Hojde, FR, NytR and Rx1, Ry1, Rx2, Ry2 as protected members. The drawing code assigns them piecemeal. SpecialXY copies a snapped corner into X2 and Y2. setWorkingRect copies a TRect's four sides. StartBand, StartFritegn and StartRedBlyant write "X1 = X2 = X; Y1 = Y2 = Y". TegnStreg saves four ints and restores them after drawFigure when the tool's KeepsPoint is set. RammeArt unpacks the special frame's inside into Rx1..Ry2. Each of these repeats the same few ideas in long form: collapse to a point, move the moving corner, take a rectangle, save and restore the whole thing.

I'll make the fields private in the base header. The four corners go into one WorkRect value, and the others become FFR, FNytR, FBredde, FHojde and FFrameInside. Access goes through Work/SetWork, FigureRect/SetFigureRect, AreaSize/SetAreaSize, CopyTarget/SetCopyTarget and SetFrameInside. WorkRect carries the operations the code keeps spelling out: at(point), to(point) for the moving corner, of(TRect), rect(), width(), height() and grownBy(pen). I prefer a small value type over a set of per-coordinate setters. Per-coordinate setters would keep the half-updated-corner problem and would only rename it. With a value type, TegnStreg's save and restore becomes copying one value.

In this file, TegnStreg keeps its shape. With SpecialTool it moves the end to snapLineEnd, then draws from start() to moving() rather than from the raw fields. That only holds if start() and moving() still return the (X1, Y1) and (X2, Y2) corners, so I need to check their definitions against FWork. FriTegn and RedBlyant now compare the new point with start(). After drawing a segment, FriTegn collapses the rectangle onto moving(), as it did before by copying X2 into X1. TegnPolygon and TegnPil set the figure rectangle and then derive the working rectangle from FigureRect().

Several other places have to follow. grownWorkingRect in the meta image code builds its rectangle with Work().grownBy(FPenWidth) and clamps the sides of the resulting TRect. Since that file will no longer include checkedint, grownBy itself must use checked add and sub so overflow still traps. StregXY in the pre-production class grows the working rectangle and mirrors it into the figure rect. StartProdu sets the area size from Work().width() and height(), which must equal X2 − X1 and Y2 − Y1 with checked subtraction. The control and picture code read FigureRect() and Work().X1. Focus() reads the private fields directly, so WorkRect has to keep X1..Y2 as public members. OmbytXY, SetSizeFromCorners and GetRammeXY still touch the old names and need a look; GetRammeXY should report FFrameInside.

Edge cases I need to keep. KeepsPoint must restore all four corners, not just the start. A freehand move onto the start point must still return early without drawing. The rectangle has to stay ordered after OmbytXY for Ramme, RammeArt and the ellipse clip, because rect() takes the corners as they are.

Tests should pin down the following. A straight line runs from press to release, and with SpecialTool its end is snapped. A pencil tool with KeepsPoint continues from the previous point. Consecutive freehand moves join without gaps and leave no missing end pixel. The polygon and arrow bounds include the pen width. The special frame reports the same inside rectangle as before. grownWorkingRect clamps to the bitmap edges. StartProdu's width and height match the corner difference, including for reversed corners that are not reordered along a line.